Every list screen that supports search (Form5 and its siblings) builds its own lambda to turn a SearchMatcher result into a row decision. The same filtering logic is copied from screen to screen. The search matcher should supply that row filter once, so all screens filter the same way and new print and search screens can reuse it.

Today SearchMatcher only answers whether a single Value matches. Form5::SubListViewKensaku builds a matcher from the cache, then wraps it in a lambda that reads rs.field(matcher.fieldIndex()) and maps the bool to RecordReader::Take::Yes or No. It captures the matcher by reference. That works only because readList finishes while the local matcher is still alive. Probably other list forms repeat this pattern. I'm adding a rowFilter() member that returns a RecordReader::RowFilter. It captures a copy of *this, so the filter owns its conditions and can outlive the matcher that made it. That is safer than capturing by reference, and the header now has to include RecordReader.h for the type. The source file needs Database.h so that Recordset is complete.

Form5's search call then shrinks to a single line. Other screens with the same lambda still need a look. A test should check that a search run through the list only shows rows whose searched field meets the condition, for example matching rows against the CURRENCY and DATE comparisons. It should also check that non-matching rows return Take::No, not a stop.